The second pass over the increment groups of the electrical output file is decoded by a single decoder thread that reads the records one after another. On machines with many processors that one thread probably limits the pass. Where enough processors are available, several groups should be decoded at once. The output must stay byte-for-byte the same as the plain reader's. A file that changed between the two passes (groups damaged, moved, added or removed) must still end the run or the pass where the reader does, with the same messages, status and effects up to that point.

Today `IncrementSource` has one decoder stage. `start()` sets the shape, the record read and the record input for the pass. For the first pass it leaves the work to `next()`. For a full pass it starts one thread through `thread_.start(1, ...)`, makes the rest of the sixteen-buffer ring and hands groups over through a `textio::RingHandOver`. `run()` reads the records in turn through the file's own record input and calls `decode()`, and `hand_.end()` says the last group is handed over. That design has one producer and one consumer. The producer can't be split, because a group's start is only known once the group before it has been read.

The first pass already reads every group in line, so it can record where each one starts at no real cost. With those offsets, any thread can decode any group. A record input of its own, made with the new `RecordInput::another()` and positioned with `seek()`, lets each decoder read the groups it takes at their noted places, independently. I only keep the starts when the first pass ended at the end of the file. I also skip the noted places when the network-record reads met a damaged record (`readsOn()` false), since the reader finds the end of the file there. In those cases one decoder reads in turn as now, so `mayTake` admits only decoder 0 unless `atPlaces_` is set. `decodersFor()` gives two decoders from eight processors on and one below.

Several producers no longer fit `RingHandOver`, so I am replacing it with a mutex and counters of my own. `next_` is the next group to take, and `limit_` is where taking stops. `given_` counts the buffers the main thread has returned. `filled_` stores group plus one per buffer, so that "decoded" can't be confused with a stale group from a lap earlier, and `busy_` counts decoders mid-group. A decoder may take a group while it stays within `kBuffers` of `given_`. The main thread waits until half a ring from `given_`, capped at `limit_`, is decoded. `next()` still takes groups strictly in order, so the effects run in the reader's order.

The hard cases are files that changed between the passes. A group decoded at a noted place is only trusted if it starts where the group before it ended. `endedAt_` tracks that, and it starts at the input's position in `start()`. On a mismatch, or once the noted groups run out (including the group that ends the pass), `next()` switches to `passInLine_` and decodes from where the previous group ended. Decoders write no message, change no status and end nothing, so all of that stays on the main thread where the reader does it.

Before that switch, and at every `start()`, the decoders must stop touching the ring. `idle()` sets `limit_` to zero, raises `wantIdle_` and waits until `busy_` is zero. After that the main thread owns the ring and `read_`. The destructor sets `stop_` and wakes `room_`. Where no thread can be had, `next()` decodes everything itself, as before. `decodeInLine` is the old `decode` under a clearer name, and it requires the main thread.

A test should take every damaged file from the existing case list, pulled out into a shared `damagedFiles()`. It should add cases for no change, a longer group that moves the ones after it, more groups than noted and fewer than noted. Each case runs the second pass with groups read at their places using two decoders on eight processors. The listings must match the reader's byte for byte, and so must the status and, where the run goes on, the state. The existing test for ends and failures in either pass should keep passing unchanged.